The Options dialog does not hold up when the system font is not the one the form was laid out for. Its controls sit at fixed positions, but the text takes the system's font, so with a larger font the state and city names in the tree are cut off. In the narrow chosen-cities list, long entries are clipped with no way to scroll sideways, and the sixth entry is half hidden. Every name should be readable in full at any system font size, and all six chosen cities should show at once. Screen readers also need meaningful names for the tree, the list and the two arrow buttons, and the dialog's colours should match the other windows.

Right now frmOptions sets no font of its own, so every child inherits whatever the system supplies, while move, resize and setGeometry place everything in fixed twips. Only the arrow buttons get a chosen font, through a local ArrowButtonFont helper. It starts from the system general font, swaps in "MS Sans Serif" if that family exists, and sets 24 points. The main window and frmAbout already call setFont(DesignFont("MS Sans Serif", 8)) for the same reason: their layouts were drawn for that font. The Options dialog is the odd one out.

So my first step is to give the dialog the same 8-point design font and to build the arrow font with DesignFont("MS Sans Serif", 24). That lets me delete ArrowButtonFont and the QFontDatabase include. DesignFont probably already covers the missing-family case the helper handled by hand. I also want the dialog's colours to match the rest of the app. frmAbout, frmText and frmCirrovane are all moving to a shared UseDesignPalette call, replacing frmAbout's hand-set black WindowText, so frmOptions should call it too.

Fixing the font is not enough on its own. TreeView1 uses the default header, where the single column stretches to the viewport. Any state or city name wider than the 2655-twip tree is therefore elided rather than scrollable. I'll set section 0 to ResizeToContents and turn off stretchLastSection. The column then grows to the longest name, and the tree's horizontal scroll bar can reach the end of any entry. That is better than widening the tree, which would break the drawn layout.

The list is the harder case. It is 1230 twips tall, and its horizontal scroll bar is forced off because, per the existing comment, a bar would hide the sixth entry. That trade leaves long entries cut with no way to read them. Instead I'll let the bar appear as needed and make the list taller. OK sits at y 2640, so a height of 2520 (kListHeight) stops just above it with a small gap. That leaves room for kMaxCities entries plus the bar. The comment should explain why the height differs from the drawn 1230. The accessible names are plain setAccessibleName calls: "States and cities", "Chosen cities", "Add city" and "Remove city". The arrow buttons in particular show only a glyph, so they need a spoken name.

One edge case is a system font much larger than usual. Because the dialog now pins its own font, the geometry should stay valid. What can still differ is the style's item margins, so the check has to include those margins, not just the text width. Another is the list with the bar off, which I no longer use, but a check should still handle that case so it stays honest.

The existing geometry test expects lstSelectedCities at twipsRect(3720, 0, 1695, 1230). That expectation has to become 2520. I also want new tests. A data-driven test should query each widget's QAccessibleInterface and compare its Name text with the expected string. A second test should run with the usual system font and with a 16-point one. It would load every state and city in the shipped list, plus six of the longest entries, and assert that each item's visual rect is wide enough for its text plus the focus-frame margins. It should also check that the rect lies within the viewport width plus the scroll bar's maximum, and that all six list entries are visible without vertical scrolling.